Today zarvel-run executes one configuration and exits. The only signals it handles are SIGINT and SIGTERM, and both just stop it. That makes it a poor fit for running under a user service at login. After editing the configuration the user has to restart the whole process. An error in the configuration also ends the runner instead of leaving it waiting for a fix. We want SIGHUP to stop the running execution the way the Stop command does, read the configuration again, and start it. We also want the runner to be able to launch a named home-directory configuration on back ends set in the home directory, with configuration errors waiting for the next SIGHUP.

Right now main blocks SIGINT and SIGTERM in every thread. It then passes RunConfiguration a callback that polls them with a zero-timeout sigtimedwait and returns true whenever one is pending. RunConfiguration only understands "stop or not", because its parameter is a StopRequested callback returning bool. So there is no way to tell the runner "restart" as opposed to "quit". Adding a third signal to the same set would only make SIGHUP another way to stop.

The runner header is turning that boolean into a RunnerRequest enum with kNone, kStop and kReload, and the parameter becomes a RequestPoll. On my side, the polling function returns which request arrived. I switch on sigtimedwait's result: SIGINT and SIGTERM give kStop, SIGHUP gives kReload, and anything else gives kNone. That includes -1 when nothing is pending. SIGHUP also has to be in the blocked set. If it is not, its default action ends the process before I ever poll for it. I keep the polling approach rather than installing a handler. The waiting loop in the runner already sleeps and polls, and a plain sigtimedwait keeps all the work on the main thread.

For the autostart mode, the options gain an autostart name. When it is set, main calls ApplyAutostart before the --check branch and before the run. ApplyAutostart probably fills in the config path and the back ends from the home directory's autostart.conf, which means it has to modify the options. So `parsed` can no longer be const. If ApplyAutostart returns an error, I print it with the "zarvel-run: " prefix and exit with kExitUsage, like any other bad command line. The waiting-on-error behaviour belongs to RunConfiguration, and main only supplies the requests.

A test should check three things. SIGHUP during an execution leads to a reload and not to an exit. SIGINT and SIGTERM still end the runner with the existing status codes. An autostart file that is missing or malformed gives exit status 2 with the message. Runner-level tests can drive the poll directly with fake requests. Sending real signals to the process is the way to cover the mapping here.